The file-level helper that returns the effective GUI scale factor is called plain `scale`. That generic name says nothing about what it scales and can clash with other `scale` identifiers elsewhere in the project. Give it a descriptive name that makes clear it is the GUI scale. Every use should keep working exactly as before: mouse coordinate mapping and window centering must stay unchanged.

Right now `scale()` returns `mnw.gui_scale` when that is positive and falls back to 1.0f otherwise. `mouse_from_window` uses it to divide raw window coordinates into GUI units. It divides `h` for x and `(mnw.y_res - v)` for y, and adds `mnw.x_res / scale()` when the event comes from the second window in dual-monitor mode. `MACIBM_startwind` takes it as `s` to center the window inside the usable width and height. The problem is the name itself. `scale` is about as generic as a name can get, and it easily collides with or shadows other things: a local, another helper, or probably a math or library function pulled in by includes. It also hides the fact that it is specifically the GUI scale.

I'll rename it to `gui_scale`, which matches the `mnw.gui_scale` field it reads, and keep the body identical. Wrapping it in a namespace or turning it into a member would also remove the ambiguity, but that changes more structure than this needs. Every call site in this file has to follow the rename. I still need to search the rest of the project for other callers of `scale()` or forward declarations that reference it, since those must change too. Behaviour stays the same, so a test only needs to pin down the existing mapping. A zero or negative `gui_scale` should still act as 1. The mouse x offset on the second window should still be `x_res` divided by the scale.